Opening a large list file freezes the window. Today, opening a list of ten thousand rows reads and checks every row on the window's thread before the window can respond again. The window should answer within 100 ms, with the rows checked in the background. We also need the benchmark suite to measure this, both the time until the window answers and the time until every row has been checked, so a regression shows up.

The benchmark file already has ListOfTenThousandRowsToPreview, but nothing measures opening a list through the form. OpenListFile is becoming a call into a path that reads the rows and hands the checking of each one to the pool, with WaitForListCheck to wait for that check. The test should time two things. The first is what the window's thread spends in OpenListFile alone, which is the 100 ms target. The second is OpenListFile followed by WaitForListCheck, which covers the whole check of every row. I'll use one function with BENCHMARK_CAPTURE and a wholeCheck flag, rather than two copied bodies. Both cases use real time, because the work runs on other threads and CPU time would hide it.

The setup mirrors the preview benchmark: a temporary directory, WriteProductList with 10,000 rows, the EAN-13 kind chosen through BarKindSp and BarKindSpChange, and a 3 by 7 sheet. ReportError is captured so a failure to open is reported instead of passing silently. After each timed iteration I pause timing and check three things: no error was reported, Rows().Count() equals kRows, and ProblemLines() is empty. If any check fails I skip the benchmark with the reason. The list has a header, so this probably relies on the column mapping not prompting. That needs a look, since the ChooseColumns default is a dialog. Before the next iteration I always wait for the check with timing paused. That way the WindowAnswers case never starts a new open while the last check is still running, and its numbers stay honest.